Long driver and car names on the race screen's lanes shrink without limit. A long name ends up in a tiny font next to the lane's other texts and becomes hard to read, even when the screen has plenty of unused width beside the lanes. I want two things. A name should first use whatever width the screen leaves free. Only after that should it shrink, and only down to a size that stays readable next to the lane's other texts. A name still too long at that size should be cut off with "…" instead of shrinking further.

Today CTrackDisplay sizes the driver and car labels exactly as wide as the value fields, using the same width as the value fields in both applyValueSizes and applyCaptionSizes. setDriverName and setCarName then call showFitted, the same path the switchable labels take. refitTexts also runs both names through that path after a resize. CRichLabel's auto-fit picks whatever point size makes the text fit, with no lower bound. So a long name shrinks until it fits, however small that is. The width is not the real constraint. The room is often there at the window level, and the lane simply never asks for it.

There are two parts to the fix. For the floor, CRichLabel gets a smallest fit size, and below it the text is elided with "…" instead of shrinking. I set that floor per name from the label's own base size, as the ceiling of fontSize() times a readable share of 0.6. That keeps it relative to the field's size rather than a fixed point size, so it follows zoom and fit scale like every other text. I put this in a single static showName that the setters and refitTexts both call. The rule then lives in one place, and the floor is recomputed after each size change before the text is refitted. The switchable labels keep plain showFitted, which leaves their smallest fit at 0 and keeps the old behaviour.

For the width, the display gains m_extraNameWidth. It is added to the name labels' width in both size functions, and setExtraNameWidth clamps it at zero, returns early when nothing changes, and otherwise calls adaptSizes. extraNameWidthWanted reports how much wider a name field would need to be. It compares the label's wholeTextWidth at base size with its sizeHint width minus the extra already given, and returns the largest gap over both names. A name that already fits gives a negative gap, so the result is 0 when both fit. I considered letting the lane widen itself. But only the main dialog knows the screen room and how many lanes stand side by side, so the display just reports its wish and takes what it is given. The dialog resets the extra to zero before fitting the lanes to the screen. It then hands out the free width divided across the lanes side by side and capped at what they want. The table header's name column gets the same extra so its columns stay aligned.

Edge cases: an empty name goes through the same path, and setText skips auto-fit for empty text. CRichLabel clamps the floor with qMin against the base size, so a floor above the base can never enlarge text. A lane whose names both fit wants 0, and the dialog returns early when nothing is wanted and nothing was given. When the fit scale shrinks the lanes, the extra must not count as lane width. That is why the reset to zero happens first.

Elsewhere, the header comments on both classes need to describe the floor and the elision. CRichLabel needs fontSize() and wholeTextWidth(), and placement needs an elide flag so painting and shownText agree. The dialog's refit also has to re-place the simulator, because wider lanes may now lie under it.

A test should pin several things down. A name that fits is shown whole at its base size. A moderately long name shrinks but never below ceil(0.6 × base). A very long name at that floor is shown elided with "…". extraNameWidthWanted returns 0 for fitting names and the missing pixel count otherwise, whatever extra is already set. setExtraNameWidth with a negative value acts as zero.